Every GeoJSON item read for import carries a BLOB's meta information and byte string inline, even when the item is a point or town and not a BLOB. Large point layers pay for this in memory. Items of non-BLOB kinds should stay small, about 150 bytes each, while BLOB import works as before.

Right now TGeoJSONItem holds TgdbData, the TgdbPolygon points, a full TMetaInfo (five strings for keywords, caption, file path, descriptor and comment) and a std::string for the BLOB bytes. Every item in the vector built by FeatureItems has all of these, so a point layer with many features carries six empty strings per item for nothing. I will move the meta and bytes into a separate struct and hold it from the item through a std::shared_ptr to const. The pointer stays null for every kind except gitBLOB. I prefer this to std::optional, which would still reserve the full size inline. I prefer it to unique_ptr because a shared pointer keeps the item copyable if anything copies items, which still needs a look.

FeatureItems then fills a fresh blob object's Meta and Bytes, with the same caps and Base64 checks, and moves it into the item only after validation. AddItems dereferences It.Blob for the gitBLOB case. That is fine only because a BLOB item always gets one, and a test should pin this down. Tests should also check that BLOB meta and bytes come through unchanged and that point and town items have a null Blob.